While a progress dialog runs a long drive operation, clicking the title-bar X of a window the dialog blocks does nothing useful. The click should count as Cancel: the operation stops at its next step, and the window closes once the operation has ended. Users expect X to close the window.

Today a ProgressRun holds the link for its whole life through LinkBusyGuard. While its dialog is on screen the dialog is modal, and the idle hook gives clicks and keys only to that dialog. A window-manager close request on a window the dialog blocks is probably just dropped or ignored. Closing that window at once would be wrong, because an operation is still using the link. So I add a static CloseRequested(QWidget*) next to CancelAll and DialogShown. It does the same as CancelAll: every running operation stops at its next step. It also remembers the window and closes it once the outermost run has ended. It returns false and does nothing when no operation runs, so the caller can let the close go ahead normally.

Nested runs are an edge case, because only the outermost end may close the window. A QPointer fits for holding the window, since the window may be destroyed before the run ends. The windows that send this request still need a look. Other parts of the work make tool windows independent and give dialogs a close-only button. A test should check that a close request during a run cancels it, that the window closes only after the last run, and that the call returns false when no run is active.